Several runner benchmarks each carry their own copy of the same helpers: one builds a runner's command-line arguments and one makes a fresh data folder under the work directory. The copies can drift apart and every new benchmark adds another one. These helpers should live in one shared place that all the benchmarks use, with no change to how the runner is started.

In this benchmark, RunnerArgs builds the runner's arguments: the data dir, the source set to g_photos, both ports at 0, and --no-announce. NewDataDir calls mkdtemp on g_work + "/data-XXXXXX" and returns an empty string when that fails. The mount-churn benchmark and the linked-runner benchmark define NewDataDir the same way, and the mount-churn one has a RunnerArgs that takes the photos folder as a parameter. The shared bench header that already has KelvoRunnersFromEnvironment is the natural home for these. I'm moving them there as KelvoRunnerArgs(program, data, photos) and KelvoNewDataDir(work). Passing the work folder and photos folder as parameters, not reading globals, lets each benchmark keep its own g_work and folder globals.

Here I keep a thin RunnerArgs wrapper that passes g_photos. Its call sites then stay as they are, and only FirstIndex and Restart switch to KelvoNewDataDir(g_work). The arguments have to stay exactly as before. The empty-string-on-failure behaviour also has to stay, because callers rely on it. The header now needs unistd.h for execvp. The mount-churn benchmark can also move its unshare re-exec into the header. A check should confirm that every benchmark still builds and that a round still gets ready with the same arguments.